The preview of the unpaid supplier invoices report should show each invoice's category, for example "Marfa", next to supplier, number and amount. The existing test does not check this, so a report that silently drops the category would still pass.

The test `TheReportDialogPreviewsTheTickedMonthsOfTheTypedYear` ticks months 2 and 3 of 2024 and checks the preview. It checks the title, period line, supplier "Alfa Distributie SRL", invoices "FZ 101" and "FZ 102", the amounts, the "2 facturi, total" line and the firm name. It also checks that FZ 103 and FZ 104 are absent. Nothing checks the category, and the seeded data probably has no category row that would give one.

I am seeding the fixture with a `CatFactIn` row, 'Marfa', so the category has a known value. Then I add "Marfa" to the list of strings the preview must contain. I extend the existing loop rather than write a separate test, because the category belongs on the same rendered page. The failure message already prints the whole preview, which makes a missing column easy to spot. I still need to check how the invoices in the sample data link to that category. If they do not pick it up, the new check fails.